Large string results currently ask the system for huge pages through madvise over their allocations. This advice is best-effort and is tied to assumptions about how the allocator lays out a block. Drop that behaviour so large results go through plain allocation, and have the comments match what the code then does.

Today, the string builder calls `ask_for_huge_pages`, which acts only once a result's storage reaches `large_result_bytes`. It does this at creation, when widening, and when a resize grows the string. The helper computes the page range from the object header to the end of the data, rounded up, and issues `MADV_HUGEPAGE`. That range relies on the block having a mapping of its own. The comment admits that advice over part of a mapping splits it, and the split mapping then cannot be remapped when it grows. The benefit is advice the system may ignore, and the cost is this fragile coupling. I am removing the helper, its calls, and the `sys/mman.h`, `unistd.h` and `cstdint` includes.

The threshold itself stays, because it still chooses between widening within the block and copying into a new string. So its comment, and the test hook's comment, are reworded to describe only that widening role. Tests should check that widening behaves the same on both sides of the threshold, including with the hook set to 0.